The migration command keeps its own copy of the information-window handling: it creates, empties, shows and raises a protocol window itself. The imports do the same. I want one shared window per program run, prepared the same way everywhere, so the copies cannot drift apart.

Today `runMigration` holds a function-local static `QPointer<TFormMemo>`. It creates the form over `mainWindow` on first use and sets the title to "Информация". Then it clears the form, shows it, raises it and calls `Follow` on the `ImportProtocol`. Its comment says the imports do the same thing, so this logic exists in more than one place. Because each copy has its own static, each caller probably gets a separate window.

I'll move this into a static helper on `TFormMemo`. It takes the owner widget and the protocol, keeps the single static `QPointer` and returns the form. That way every caller shares one window. The `QPointer` include moves along with the logic. The helper does not set the window title, so I still need to check how the title gets set once the helper is used. The returned pointer is still needed, because the caller disables `mainWindow` and enables the memo. The import call sites probably need the same switch. A test should show that two calls return the same window, that it is emptied each time, and that it tracks the new protocol.